The save checks the file once against what was loaded and then writes every edited block without looking again. A game that writes or shortens the file mid-save gets overwritten, and so can the put-back after a failure. After the close, only the file's identity is compared, so a file deleted and made anew that reuses the number counts as the save. A file rewritten after being chosen can still be loaded as a save. Nothing written by another program should ever be overwritten, and each message should say truthfully what the file now holds.

Today `storeSave` runs `checkUnchanged` once and then `write` puts every block down in turn. Between that check and each `writeAt`, another program can write into the file or shorten it, and nothing notices: our bytes land on top of its bytes. `putBack` has the same gap. It reads the file once, decides with `holdsOnly` that only our bytes are there, and then writes the old values back block by block with no further look. After the close, the only test is `identityOfPath(path)` against the identity taken at open. A file deleted and recreated under the same name can reuse the inode and pass. A file written into after the close passes too.

The fix is to look again right before every write. I'll have `lookBeforeWriting` check that the length is still `m_image.fileSize` and that the block still holds what we expect. That is `m_before` during the save, and in the put-back it is the head we just read. A short read with no error code means the file was cut, so it counts as changed, not as unreadable. In `write`, a change sets `m_anotherProgramWrote`, stops the save and reports it. `putBack` then has to honour that flag even when `m_touched` is empty, because someone else did write. Otherwise it would say the file is as it was before the save. In the put-back loop, a change mid-way means one fresh read and a report, never another write. The check cannot close the gap fully; it only narrows it to a single write. Where the system can hold other writers off, I'd rather refuse before writing anything. So a new `anotherProgramWaits` check runs right after `checkUnchanged`. On Windows the share mode already keeps writers out, so the platform call returns false there. On POSIX it probably rests on a lease, but that still needs a look.

`readFromDisk` returning a bool plus an out-parameter mixes "unreadable" and "wrong length" badly. I'll turn it into a small `OnDisk` result holding the head and the size, and let callers compare the size themselves. The report in `anotherProgramWrote` then gets richer. It should state the new length if it changed, and sort every block in `m_blocks` into four groups: ours, old, neither, or cut off by the shortening. Ours is tested first, so a block whose old and new values match is never called absent.

For after the close, the replaced `identityOfPath` check becomes `checkThePathLeadsToTheSave`. It uses `snapshotOfPath`, which reports a read error apart from "names nothing". It compares identity where we have one, then size and head against `m_updated`, because bytes are what settle a reused number. An error reading the path is reported along with `closeFailed`'s wording, since we cannot tell the state.

On load, the file was checked when it was chosen, but it may have changed before `loadSave` read it. So the signature must be checked on the bytes actually read, and anything else refused without touching the state.

Tests should cover a few cases. A load where the chosen file has become zeros, a ZIP archive or a lowercase signature leaves state and image unchanged. Another program writing a new save, changing one block, or cutting the file at each moment of the save is never overwritten, and the message names what each block holds. A path made anew, written into or moved away right after the close is reported as lost. On Linux, a forked writer waiting on the open file makes the save refuse with nothing written.